The catch-all `app` layer mixes unrelated things. These are the main form's rules and its view interfaces, folder listing, conversion limits, and player files. It should be split into layers named after what they do, so a reader can tell from a header path or a namespace which part of the program a type belongs to. The Qt main window header has to follow. It must build against the form layer and keep behaving exactly as before.

The main window header includes "app/MainForm.h" and uses the `app` namespace in five places. `TMainWindow` derives from `app::IMainView`. The constructor takes an `app::ISettingsStore&`. `Form()` returns `app::TfrmMain&`, and the `Preview()` override returns `app::IPreviewView&`. The owned `form_` member is a `std::unique_ptr<app::TfrmMain>`. Now that the main form, its view interfaces, the settings store and the preview contract live under `form/` and the `form` namespace, each of these becomes `form::`. The include becomes "form/MainForm.h". Nothing else in the class changes. The layout, the control members and the comment about `form_` being last so the preview's painters stop first all stay as they are.

This is a pure rename, so I won't add aliases that keep `app` working. Leaving an alias would hide the old layer rather than retire it. The matching source file needs the same edits. Folder listing calls move to `run::`, frame-rate limits to `convert::`, and `ListItem` and `Geometry` are now qualified through `form::IMainView`. The same goes for the preview box, the about dialog, the Qt settings store, `main`, the preview memory measurement and the window test, which uses `play::kPlayerEntry`. The build is the main check. The existing window tests should pass unchanged, including command-line mode and the single-file conversion that opens the served test page.